Solving the same lesson gives different totals depending on the machine's locale. A value entered as the text "2.500" counts as 2500 on a Turkish or German machine but 2.5 under C, and "4,50" or "1,5" count as no number at all under C. A lesson file should mean the same numbers wherever it is opened, so `--solve` and `--solve --longest` report the same shortest and longest totals under C, Turkish and German locales. Only the way each locale prints the total may differ.

Today the lesson reader takes each text entry in "values" through a TypedNumberReader built on the default locale. It stores whatever that locale reads, or NaN when the locale reads nothing. The meaning of a file's text therefore follows the reader's locale, not the file. The fix is to give a text entry one meaning. It comes from the file's own "locale" key when the file has one. Otherwise C reads the text first and, if C reads no number, the Turkish decimal comma and grouping dot do. The machine's locale then only decides whether the typed text can be kept as is or the cell shows the number in its general form. The unit tests on the reading code cover that part.

What I add in this file is an end-to-end check against the real program. A locale set inside the test process would not reach the child, so I run STAGEPATH_PROGRAM with LC_ALL, LC_NUMERIC and LANG all set to the locale under test. I also drop LANGUAGE from the environment, since a stray setting there could probably skew what the program picks up. The lesson has three boxes of sizes 1, 2 and 1, with values "2.500", "4,50", "07" and "1,5". Read the file's way, these are 2.5, 4.5, 7 and 1.5. The two paths sum to 9.5 and 6, so the test expects 6 from plain `--solve` and 9.5 with `--longest`.

The program prints its first line as "Toplam: " followed by the total in the running locale. I parse the rest of that line with parseNumber under the matching QLocale, not by string comparison, because the digits' form differs by locale while the value must not. The mixture of texts matters. One is grouped-looking and C-readable, two need the comma reading, and "07" is not in general form. Under the old behaviour at least one locale's total comes out wrong or NaN for each.